The NetworkManager backend misreports several things. When an access point refuses authentication outright, the join sits until NetworkManager gives up and then looks like a wrong key. Switching the radio off or leaving our own join is reported as a failed join. The network list counts as changed whenever a signal strength moves, so clients redraw constantly instead of once per scan, as with the other adapter. Leaving a join and switching the radio also fail silently. A refused authentication should fail the join promptly, with the access point's status code. Our own disconnects should not count as failures. The list should change only with a new scan or when networks come or go. NetworkManager's refusals should be logged.

Today NmClient learns about a join only through NetworkManager's device state and reason. When the access point answers our authentication frame with a non-zero status, such as an unsupported algorithm or a failed challenge, NetworkManager keeps retrying and then gives up with a reason that looks like a bad secret. That status is never visible to libnm, so I need a lower source. I'll add an AuthWatch member that listens for nl80211 events. In Run I attach its descriptor to the libnm thread's context with g_unix_fd_source_new, next to the existing refresh source, and destroy it alongside that source on exit. The callback calls a new ReadAuthRefusals. It resolves the interface index from iface_ with if_nametoindex, collects the refusal statuses for that index, and passes each one to join_.AuthenticationRefused under mutex_, since join_ is shared with the other threads. If the watch cannot open, perhaps for lack of nl80211 access, I keep running and print a line saying a refused authentication will read as a wrong key. The fallback is worse, but it still works.

The JoinWatch rules need to be settled in its own code. A refusal fails the join at once, with the status as the detail. If the device then links anyway, for example after falling back to another algorithm, the join counts as joined. A refusal that arrives outside a join belongs to someone else and is ignored. Parsing belongs in a pure AuthenticationStatus function. It accepts only authentication frames long enough to carry algorithm, sequence and status, and rejects short frames, empty frames and association responses.

The second problem is the false failures. When this service deactivates its own connection, or turns WirelessEnabled off, the device drops through UNAVAILABLE or DISCONNECTED. JoinWatch reads that as a join that failed. Both LeaveOwnJoin and SetWirelessEnabled(false) will call join_.Left() under the lock before posting work to the libnm thread. That way the state change that follows finds the join already ended. Turning the radio on does not touch the join. The header comment on LeaveOwnJoin should say that its end is not a failed join.

Third, listGeneration increases whenever accessPoints differs, and AccessPointFacts includes strength. Strength changes with nearly every libnm property notification, so clients see a new list far more often than a scan happens. I'll record nm_device_wifi_get_last_scan in a new lastScan snapshot field, defaulting to -1. If lastScan is unchanged and the networks match by BSSID and SSID in the same order, I keep the previous list as it is, strengths included, and keep its generation. Otherwise I increase the generation. Comparing only identity fields is intentional. A network appearing or disappearing between scans still counts as a change, while a strength update waits for the next scan. Order matters as well, because a reordered list is a different list to a client.

Finally, deactivating the connection and setting the WirelessEnabled property were fire-and-forget calls with no callback, so a refusal went unnoticed. I'll give both a finish callback. A small Complain helper prints the action and the message, or "no reason given" if the error is null, and then frees the error. The scan callback will use the same helper, replacing its inline fprintf, which dereferenced failure without checking it.

Tests should cover the following JoinWatch behaviour. A refusal during CONFIG fails the join with kAuthenticationRefused and detail 13. A later IP_CONFIG turns the result into joined. A further refusal leaves it joined. After Left, an UNAVAILABLE state keeps the join joined. For AuthenticationStatus, tests should cover well-formed frames with statuses 13, 15 and 0, a frame one byte short, an association response, and an empty frame.